Case folding and character checks in the string utilities follow the host's global C locale. If a host application calls setlocale, fingerprints, file names, parsed numbers and hex checks can change or come out wrong. These should always behave the same, with ASCII rules, whatever locale the host sets.

Today toUpper and toLower fold each byte with std::toupper and std::tolower, which read the global C locale. The header even says so. readDecimal and the HTTP Content-Length parser skip white space with std::isspace, and readDecimal reads digits with std::isdigit. Other callers validate hex and digits with std::isxdigit and std::isdigit. All of these read the global locale. In a single-byte locale such as Latin-1, toUpper can rewrite bytes above 0x7F, which can corrupt UTF-8 text and change a fingerprint or a file name. I want small inline helpers in the header, because the parsers and the inspection code need them too. Wrapping calls in a scoped C locale would not be thread-safe in a library.

asciiUpper and asciiLower change only a–z and A–Z and leave every other byte untouched, UTF-8 included. The space set is space plus \t through \r, which is the C locale's set, so vertical tab and form feed still get skipped. After this, the cctype includes become unneeded. Tests should run toUpper on UTF-8 input with a Latin-1 locale set and check that those bytes stay unchanged. They should also check that parseInt still accepts leading \v and \f.